The byte fast path in the MPEG bit source works only some of the time. A decoder asking for a run of bytes at the read point gets them only when the run does not wrap past the end of the ring and is already buffered. Near the wrap, or just before a refill, it falls back to slow bit-by-bit reads. Every refill and packet scan also seeks and reads the FILE again. I want that fast path to succeed whenever the bytes can be had, and I want fewer file reads in both the plain and the pack sources, without changing what gets decoded.

Today `Contiguous(need)` returns a pointer only when `p + need <= size_` and at least `need` bytes lie between the read point and `endPos`. So a run straddling the ring's end yields null, and so does a run the ring has not fetched yet. In both cases the caller takes the slow path even though the data is there or one chunk away. On the file side, `ReadForward`, `ReadBackward`, `Reposition`, `ParsePacketHeader`, `FindPreviousPacket` and `BlockScanner` each do an `fseeko` then `fread` on the raw FILE. Small, scattered reads like the 64-byte header parse pay that cost every time.

For the wrap I'll give the ring a tail: `AllocateBuffer` allocates `size + kMaxContiguous` while `size_` and `capacity_` stay as they are. When a request wraps, `Contiguous` copies the ring's first `p + need - size_` bytes past the end and returns `ring_ + p`. I do the copy on each call rather than keeping a permanent mirror. Refills write into the ring's start, so a mirror maintained at refill time would need updates in every refill path, backward ones included. A per-call copy of at most 256 bytes is cheap. Copying into a scratch buffer on the caller's side would also work, but every fast-path caller would have to repeat it. Requests over `kMaxContiguous` still return null, and `Contiguous` stops being const.

For the "not fetched yet" case I'll add `ReadAhead(need)`, which triggers one chunk refill when fewer than `need` bytes lie ahead. It must not do anything `Ensure` wouldn't tolerate. It does nothing without a ring or when `status != 1`. It declines when `chunk_ > capacity_ - BytesAhead()`, because such a refill would drop bytes at or past the read point. A short or empty read at end of file leaves the status untouched. End of data should be reported only by reads that actually get there.

For the files, each source gets a window object attached in `Open` and detached in `Close`, and all reads go through offset-based `Read` calls. With no seek to fail, `BlockScanner` and the pack `ReadForward` need explicit negative-offset checks. Tests should cover several things. Bytes from `Contiguous` across the wrap must match bit-by-bit reads. `need` above 256 must give null. `ReadAhead` near end of file must not change status. A refill must never drop unread bytes. Decoded output must match before and after over seeks and backward scans.